When `info` runs on a Master System or Game Gear cartridge that the title table does not know, it only reports that the game was not identified and leaves ROM SIZE where it was. That leaves the user guessing the size before a dump. For such a cartridge, info should report what the "TMR SEGA" header says: where it sits, product code, version, region and size code. It should also measure the real ROM size from how the cartridge bus repeats, report it, and select that size. The header's size code may be wrong, so the measured size must win.

Today an unknown SMS cartridge ends in the not-identified lines and the model's ROM size is untouched. The module already has `read_area` and the dump plan, and the link can read window offsets and send bus writes through `sms_bus_write`. Nothing reads the header or probes the size, so I am adding those pieces here as separate, testable functions. The info flow that prints them probably lives elsewhere and needs to call them.

For the header, `find_header` reads 16 bytes at 0x7FF0 and then 0x3FF0 over the link. Slots 1 and 0 show banks 1 and 0 there. The 0x1FF0 candidate falls inside the lookup block the caller has already read, so I check it in memory instead of asking the link again. A failed read gives `nullopt`, and a missing header gives a default `Header` with `at` = 0, so the caller can tell "no header" from "link broke". Decoding follows the layout. The product code is the BCD bytes at +13 and +12 printed as two-digit hex, with the high nibble of +14 put in front only when it is nonzero. The version is the low nibble of +14. The region and size code are the two nibbles of +15. Small tables map size codes to bytes (codes 3–9 give 0) and region codes 3–7 to names (others give an empty string).

For the size, I don't trust the header: its size code only names the range the checksum covers, and real carts mislabel it. I measure instead. `bus_size` reads bank 0 and then, for bank 1, 2, 4 up to 64, writes the bank number to 0xFFFF and asks `window_shows` whether 0x8000 shows bank 0 again. The first match gives the ROM size in banks. Doubling the bank keeps the probe to at most seven writes instead of one per bank. It also fits mirror sizes, which are powers of two. At 64 the 6-bit register wraps to bank 0, which is how 1 MiB shows up. Afterwards I restore slot 2 to bank 2. If nothing repeats, the result is 0.

The awkward case is a match at bank 1. A cart without a mapper ignores the writes, so a 32 KiB ROM also repeats at 0x8000. In that case I look at slot 1. If it differs from bank 0, the ROM is 32 KiB. If it also repeats, the ROM is 16 KiB, or 8 KiB when the two halves of bank 0 are equal. A ROM whose bank 2^n really equals bank 0 would be undersized. I accept that as unlikely.

Tests should cover sizes of 32 KiB without a mapper, 128 KiB, 256 and 512 KiB with header codes that claim the other size, and 1 MiB through the wrap. They should also cover a code naming no size and a missing header. Each case should pin down the printed header lines, the "bus repeats the ROM after" line, and the model's ROM size equal to the measured size. The firmware test's image now matches a known title, so its expectation moves to the find-game line.